The AVX-512 string scanner carries its own hand-written copy of the 32-byte special-byte check (quote, backslash, control bytes, plus the high-byte flag). The same logic lives in the AVX2 scanner. The two copies can drift apart, so there should be one definition both kernels use.

In the AVX-512 find_string_special_from_17th, the first 32-byte step past the 16th byte does its own loadu and builds a mask of quote, backslash and control bytes. The control test is min_epu8 against 0x1f compared for equality with the input. It also ORs into `high` whether any byte has its top bit set. The AVX2 find_string_special_from_17th does exactly this in every loop step. I am moving that step into an inline `avx2::special_bytes32(p, high)` in the AVX2 header, marked with TAMSEL_AVX2_TARGET. Both kernels then call it and keep their own countr_zero and pointer advance. A shared inline helper beats having the AVX-512 path call the whole AVX2 scanner, because the AVX-512 code only wants one step before it switches to 64-byte work.

Behaviour has to stay the same. `high` is still set from all 32 loaded bytes, including bytes past the first special byte, as the existing comment allows. The returned bit order still puts the first byte in the lowest bit. The AVX-512 file must include the AVX2 header, which it probably does already; I should check. Tests should pin down the first special at each offset from 0 to 31, control bytes 0x00 and 0x1f against 0x20, and a high byte after the stop still setting `high`.